When a _Pragma operator ends a line and the next line is a directive, such as _Pragma("pop_macro(\"A\")") followed by #if !A, the directive is evaluated before the pragma has acted, so it sees the wrong macro state. The pragma should take effect first, matching the compiler.

Right now try_pragma calls take_closing_marks as soon as it has read the operand tokens, before checking the operand and before handing the destringized text to pragma_actions_->pragma_operator. Taking the closing marks probably reads on past the operand. When the operand is the last thing on its line, that reading can reach the next line's directive, and the directive is handled while the push_macro or pop_macro is still pending. I'll run the pragma action first and keep its result in a flag. After that I call take_closing_marks, and then write the pragma group with a null expansion if the action handled it. The malformed-operand branch still needs the marks taken before it reports, so the call moves inside that branch. I still need to check whether the group branch that calls write_pragma_group with an expansion gets its closing marks from the earlier call in every case.

The test should define A and push it with a _Pragma on its own line, then undef it. A macro P expanding to _Pragma("pop_macro(\"A\")") sits on a line followed by #if !A and #error lost, and the test expects empty stderr. That covers the path through macro expansion, where the trailing read is likeliest to cross the line. The error message and the rule that consumed tokens stay consumed do not change.